The status command reports a port as ready whenever its device file opens and reports no trouble on its status lines. That is wrong when a port is set to the kernel's console, because a receipt sent there never reaches a printer. The warnings that set and list already give about such devices, and about relative paths, never appear in status. Status should mark a console device as not ready and show the same warning. `--root` should work with status as it does with list, show and set, so the console case can be tested.

Today the device branch of `StatusOf` opens the path for writing with O_NONBLOCK and reads the printer lines. A device that opens and has no status lines counts as ready. Whether the device is something a printer could sit behind is never checked. `CheckDevice` already judges device paths for set and list. It refuses relative paths and warns about pseudo-terminals, consoles and missing files. I want status to reuse that check rather than add a second set of rules. I'll rename the open-and-read helper to `Opened` and wrap it in `DeviceStatus`. The wrapper also calls `CheckDevice`. A console or a refused path forces ready to false. If `Opened` produced no advice of its own, the warning is added as advice. A failed open already carries more specific device advice, so in that case the check's warning is not added.

`DeviceCheck` needs a `console` flag for this. The free-text warning can't tell a console apart from a pseudo-terminal or a missing file, and those last two should stay warnings only. In `CheckDevice` I move the `IsConsole` test ahead of the /dev/pts/ test. That way a console reached through a pts path is flagged as a console and not only as a pseudo-terminal. Every non-empty brace initializer gains the middle field. `IsConsole` depends on `root`, so `StatusOf` takes a root and the header notes that it is "/" except in tests. The CLI's `Status` passes `rootDir` along. The `--root` check changes from allowing only list, show and set to refusing only test, and the help text changes to match.

Tests should cover several cases. A console path under a test root shows "not ready" along with the console warning, and the exit status reflects that. A pseudo-terminal that opens stays ready but carries its warning. A relative path is not ready. A device that fails to open keeps its open-failure advice and does not get the check's warning. `--root` with test still fails with usage.